The file dialogs and error boxes do not behave as users expect. In the Open dialog you cannot type a name without its extension (say "def" for def.SIG) and have the program find the file, and the extension's letter case should not matter. In the Save dialog, typing "fp_all" when fp_all.BMP already exists overwrites it without asking; the replace question should come up whether or not the extension was typed. Error reports look like ordinary notices; they should appear as warnings, with the program's name, Quarvel, as the title of every message box.

Today QtDialogs::openFile calls QFileDialog::getOpenFileName and, if the returned name does not exist, appends the default extension through withDefaultExtension. That fallback almost never gets a chance to run: the static open dialog only accepts existing files, so a bare "def" is rejected before my code sees it. Even when it does run, it adds the extension blindly, in one letter case only, and never checks that the result exists. QtDialogs::saveFile lets Qt confirm overwrites and then adds the extension afterwards. That ordering is the real bug. Qt asks about "fp_all", which does not exist, stays silent, and I then write to fp_all.BMP and replace it.

I want the file-name rules out of the dialog code, as free functions I can test without showing any UI. openFileName takes the typed name and the extension. If the extension is empty or the name already has a suffix, it returns the name unchanged. Otherwise it tries the extension as given, then in upper case, then in lower case, and returns the first candidate that is an existing regular file. If none exists, it returns the typed name, and opening that name then fails where it normally would. For the open dialog to hand me such names, I build a QFileDialog in AcceptOpen mode with AnyFile as the file mode, and treat a cancel or an empty selection as nothing chosen.

saveFileName first applies withDefaultExtension. If the resulting file exists, it asks through Dialogs::askYesNo, "<name> already exists.\nDo you want to replace it?", using only the file name and not the full path, and returns nothing when the answer is no. Because the question is now asked there, the Qt save dialog has to be opened with DontConfirmOverwrite, or a typed "fp_all.BMP" would be asked about twice. Passing the Dialogs interface in, rather than calling QMessageBox directly, lets a scripted double answer the question.

This adds two members to Dialogs: askYesNo, and showError, so that errors can be shown differently from plain messages. QtDialogs implements both. I also factor out a messageBox helper that builds the box without showing it: a Warning icon for errors, Information otherwise, titled with a MessageTitle constant. DialogErrorReporter should switch to showError. ScriptedDialogs needs expectError and expectQuestion, with a shared text check, and the existing reporter test moves from expectMessage to expectError.

The tests should pin down the box's icon and title for both kinds of message, and its text for an error. For opening, they cover def resolving to def.SIG, low resolving to low.sig, names that already carry an extension, a plain file with no extension, missing files returned as typed, and an empty extension. For saving, the same replace question must come up for both "fp_all" and "fp_all.BMP", with no giving nothing and yes giving the path with the extension. A fresh name should get the extension and trigger no question at all.